When a document or book fails to open, or a save fails, the command line gives the reason in English or as a raw engine message, even when the user chose another language. The engine's "PATH: reason" message is cut apart by string matching to drop the path, and file-system causes come back as fixed wording. The reason for a failed open, save or write should always be given in the user's language. A malformed file should still name its line and fault, and the report that programs read should stay in English.

Today `ReadProblem` and `WriteProblem` pass on whatever `ReadCause` or `WriteCause` returns, as ready-made text. `OpenProblem` and `EngineProblem` take the engine's `lastError()` string. They strip a "path: " prefix with `rfind` and either return what is left or, for `ERR_FILE_FORMAT`, append it after the read problem. So the words come from wherever the message was built, not from `language`. The prefix match is also fragile: if the engine words it differently, the user gets the whole message or nothing. There is an odd case too. `ERR_BUSY` on open goes through `EngineProblem`, so when nothing matches it falls back to `WriteProblem`, which for `ERR_BUSY` gives only `ErrorText`.

The engine is getting a structured `lastProblem()` that returns a `FileProblem` with its path, and `lastError()` is kept only as a diagnostic string for logs and tests. I render that problem with `ProblemText(language, ...)`, and I turn the file-system causes into words with `CauseText(language, ...)`. I do not try to translate the message after the fact. Both `OpenProblem` and `EngineProblem` then reduce to this: use the noted problem's text if it is non-empty, else fall back to `ReadProblem` or `WriteProblem` respectively. That gets rid of the prefix stripping, and a busy open now falls back to `ReadProblem`, which gives `ErrorText` for it. The save path still calls `EngineProblem` with `UiLanguage::English` for the report, so only the signature change reaches it. The header comments, the save caller and the PDF export's `WriteCause` check need updating as well. I should also check any other callers of `lastError()`.

Tests should cover three things. A malformed file must say its line and fault in the chosen language. A noted engine problem must never show the path prefix. When the engine noted nothing, open must fall back to the read cause and save to the write cause, and to `ErrorText` when the file system gives no cause either.